A conversion run with overwrite on can replace a file that the job list still needs. The check looks only at the job's own inputs. It misses another job's input, a join's part, a row added later, or the same file reached through a hard link or a folder symlink. Each existing name should be asked about, in job order, with its own Yes.

A tool that ignores Stop and then exits 0 with its output should count as succeeded.

A row added mid-run should start as soon as a slot is free, not wait for a running job to end.

Today the run checks one rule before writing a job's output, isOneOfItsInputs: the output must not be the same file as one of that job's own inputFiles or its inputPath. That rule only sees the row at hand. Take a job whose output name matches a file that a later row reads, such as a joiner's part or the input of a row the user appends after the run starts. That job can be offered an overwrite of that file, or can take it without asking. The rule that decides whether a name is an input has to cover every job in the list, including rows added meanwhile. It also has to compare files by identity, so a hard link or a path through a symlinked folder is caught.

I considered widening isOneOfItsInputs to loop over all rows. It is simple, but it answers the wrong question at the wrong time. Names should be settled in job order, so that a name one row has just claimed is seen as taken by the next row. That is why two rows aimed at a.mp3 should end as a.mp3 and a_1.mp3, each after its own Yes. A name that is an input is never asked about; the row simply moves on to the next free suffix. So the check belongs with the naming, not as a per-job test at start.

Stop has a similar gap. When Stop arrives, failureText returns the stopped text whenever exit.stopped is set. A tool that ignores SIGTERM within the grace time and then exits normally with code 0 has still done its work. Its row should be Succeeded and count in totals, while the rows after it stay Ready. To test this, the fake tool gets a "finish" case: it traps TERM, writes 57 into the progress block, and ends with its file. makeRun gets a stopGraceMs parameter with 300 as the default. The finish test passes 5000 so the tool is not killed before it ends. The test no longer sets passPauseMs. Whether that setting still exists elsewhere needs a look.

Rows appended during a run are reached only through waitForARelease. With two slots and one hanging job, an added row waits until something ends, and here that means until Stop. The loop should instead wake on any change in the job slots, including an append to the list. Then the new row takes the free slot at once.

The edge cases I want covered all go in one test, overwriteInJobOrderNeverTakesAnInput. Three rows target a.mp3, where a.mp3 and a_1.mp3 already exist and a_2.mp3 is a hard link to a joiner's input. One row writes to "again/part.wav", where "again" is a symlink to the output folder, so that path is a join part under another spelling. One row targets c.mp3, which a row appended at "start 0" reads. The test pins down several things. Only a.mp3 and a_1.mp3 are asked about, even though three Yes answers are ready. The outputs land on a_3.mp3, part_1.wav, c_1.mp3 and d.mp3. The inputs and the user's c.mp3 keep their bytes.

For the slot change, rowAddedDuringTheRunTakesAFreeSlot runs two jobs at once with a hanging first row. It appends a short row when row 0 starts running. A stopper thread waits up to 100 rounds of 50 ms for the short row to succeed, then calls stop. The test checks that the added row succeeded, that the hanging row failed, and that there is no bracketing fault. I need atomic for the flag and unistd for link.